Gauges with fractional steps, such as 0.1 or 0.2, draw their ticks and numbers unreliably. Because each position is reached by adding the step over and over, rounding error builds up, so the tick at the top of the scale can go missing and numbers can land slightly off true multiples. Every tick and number should sit exactly on a multiple of its step across the whole range.

Right now paintEvent finds tick and number positions by starting at ceil(min_ / every) * every and adding `every` each time, stopping once the value passes max_ + 1e-9. With a step like 0.1 those sums drift, so a tick or number near max_ may be dropped or placed slightly off its multiple. The start has its own problem: ceil of a quotient that should be a whole number but comes out just above it skips the first multiple. The minor ticks, the major ticks and the numbered values each run this same loop, so I want one shared helper that counts integer indices. It goes from ceil(min_ / every - 1e-9) to floor(max_ / every + 1e-9) and returns i * every, so there is no running sum and both ends get a tolerance.

The `every <= 0` and `major_ > 0` guards go away, and the header comment gains the rule that both steps are positive. I should check whether the constructor or its callers enforce this, because a zero step would make the index bounds meaningless. The rest of the labelling stays as it is: min_ and max_ are always numbered, and interior majors closer than major_ / 2 to either end are skipped. A test should build a gauge from 0 to 1 with steps 0.1 and 0.05 and pin the tick counts and the presence of the last tick at 1. It should also cover a negative minimum that is itself a multiple of the step.